The token reader is harder to read and check than it should be. Its scan for the next separator and its scan for the next token byte are one call told apart only by a bare true or false argument. Raw compiler bit-scan builtins, each wrapped in its own cast, are scattered through the text code. A signed loop index feeds pointer arithmetic. I want each call site to say what it looks for and the bit arithmetic to read plainly and consistently across files. Behaviour must stay exactly as it is, and the code should build cleanly under stricter conversion warnings.

Today `find(start, true)` returns the next separator position and `find(pos, false)` returns the next token byte. The separator form appears in `next`, `nextAfter`, `nextAcrossRefill` and `nextPiece`, and the token-byte form in `nextAcrossRefill`, and nothing at the call site says which one is meant. `refill` finds the last separator in the filled region with `word * 64 + 63 - static_cast<std::size_t>(__builtin_clzll(bits))`. The fixed-format writer and the short-decimal reader do the same with `__builtin_ctzll` and their own casts. `separatorBits64` loops with an `int i` and computes `bytes + 16 * i`, which mixes a signed index into pointer offsets. None of this is wrong, but it is noisy and likely to trip sign-conversion warnings.

I'll replace the boolean with two named scans, `findSeparator` and `findTokenByte`, rather than an enum argument. Each call site only ever wants one of them. A dedicated function probably also lets the hot path in `next` avoid carrying the flag at all. The bit scans move into one small shared header as `highestSetBit` and `lowestSetBit`, returning `std::size_t`, so the casts live in one place and every user includes it. `isTokenSpace` moves to its own header as well. The header comment is rewritten around the three states a token can be in. The loop index becomes `std::size_t`.

Both builtins are undefined on zero, so the helpers are only sound where the caller already excludes zero. In `refill` the call sits under `bits != 0`. In `writeUpToEightDigits`, `n == 0` is handled first. In `leadingDigitCount`, `flags == 0` is. I'll keep those guards and document the precondition. Tests should pin the separator arithmetic. They should cover a last separator at bit 0 and at bit 63 of a word, and a final word masked by `end_ % 64`. They should also cover tokens that start right after a refill and tokens that span one, so that `findTokenByte(0)` and `findSeparator(0)` are exercised.